The title screen's fourth button (index 3) does nothing when clicked, so players cannot reach the tutorial. It sits between Video Room and Quit. Clicking it should open the tutorial menu. The tutorial screen should then run each frame and respond to its own buttons, like the other screens that are already in the game.

Right now TitleClick handles indices 0, 1, 2 and 4: new game, load, video room and quit. Index 3 falls into the default case and is ignored. Game::Tick and Game::ButtonClick dispatch on the current scene, but neither has a case for scene::kTutorial. Even if the game reached that scene, it would get no per-frame step and would drop every click. So I need three connections. Button 3 calls EnterTutorialMenu. Tick calls TutorialStep for kTutorial. ButtonClick routes kTutorial clicks to TutorialClick. These functions come from presentation/Tutorial.h, which I include here. Game also gets a TutorialState member holding the script position, the text panel and the blink frame.

This follows the existing pattern, like the video room's PlayerStep and PlayerClick, rather than handling the tutorial inline, so each screen's logic stays in its own module. A test should check three things. Clicking title button 3 lands in kTutorial. Ticking in kTutorial advances the tutorial state. Clicks in kTutorial reach the tutorial handler and no longer fall through to the default case. I still need to check how the tutorial returns to the title screen.